The source is not laid out the way the project's formatter wants. Parameter lists, comments, initializers and includes are wrapped and ordered by hand. A formatting check or formatter run would rewrite them. The code should match the formatter's output, so that later edits do not pick up unrelated whitespace churn.

In this file, the signature of writeRebuiltTable wraps its parameters at a shorter width than the formatter uses. The second line ends after the TableLayout parameter, and RebuiltTable& rebuilt and bool& changed sit together on the third line. The formatter, with the project's wider column limit, would fill the second line through the RebuiltTable parameter and leave only bool& changed on the last line. The fix is to apply that exact layout rather than rewrap by hand to some other width. Anything else would still fail the check.

Nothing in the body changes. The table is still opened for write, rebuilt with rebuildTable, and applied with applyTableContent in the same short-circuit order. The same formatting pass probably touches other files too: loadSettingsXml wrapping, aligned comments, include order, and one-line function bodies. The test is that the formatter, run again, leaves everything as it is and the build and existing tests pass unchanged.